Merely passing through a field in the designer's property panel can change the report. If an element holds a value its editor cannot show, such as a font size below the size box's minimum, the box displays a clamped number. Tabbing out of it then writes that number back and adds an undo step, even though the user typed nothing. Leaving an editor untouched should never change the design or the undo history. A value should be written only when the user actually changes what the editor holds.

Today `Show` reads the property from the definition, records that raw value in `row.shown`, and pushes it into the widget under a `QSignalBlocker`. Each editor's signal lambda reads the widget's current value and passes it to `Commit`. `Commit` compares that value with `row.shown` and writes through `GuardEvent` when they differ. The design assumes that what the widget holds after `Show` equals the value it was given. That assumption fails whenever the widget cannot hold the value.

The size case is the clearest. A font size of 0.5 goes into a `QDoubleSpinBox` whose minimum is above it, so the box clamps and shows 1.0. When the user tabs away, `editingFinished` fires and the lambda passes 1.0, while `row.shown` is still 0.5. `Commit` sees a difference and writes 1.0, which also adds an undo entry. The same thing probably happens when the box rounds to its number of decimals. The same mismatch also arises when a combo's `findData` finds no match and the box ends up on no item. In every case, "shown" records what the model said, not what the editor holds.

I could special-case the clamp, for example by widening the spin box ranges or by comparing against the model again inside `Commit`. Widening the ranges would let users enter sizes the rest of the code probably does not expect. Comparing against the model has the same mismatch, because 0.5 still differs from 1.0. The real fix is to redefine `shown` as what the editor held right after `Show` filled it. `Commit` then writes only when the editor's contents have moved away from that. To keep the reading of each widget in one place, I'll add a static `ValueOf(const Row&)` that switches on `property->editor` and reads the widget back. That means `text()`, `toPlainText()`, the spin box `value()`, `isChecked()`, `currentData()` for Choice and Group, and `currentText()` for Field and Font. `Show` calls it after filling the widget, with the blocker scoped to the block that sets the widget.

With that in place, `Commit` no longer needs a value argument. It finds the row, asks `ValueOf`, and returns early if nothing changed. The lambdas in `MakeEditor` shrink to `Commit(editor)`, so the checkbox no longer uses the `clicked` bool and the combos no longer use the `activated` index. `isChecked()` and `currentData()` give the same answers as those arguments did. The header needs the new declaration and the one-argument `Commit`. I'll also note on `shown` what it now means.

There are edge cases to keep in mind. For a Choice or Group whose value is not among the items, `currentData()` on index -1 is an invalid `QVariant`. That becomes `shown`, so leaving the box writes nothing, and picking a real item differs and does write. For editable Field and Font combos, the value is the text whatever the list contains. `Commit` still ignores editors that are no longer in `rows_`. There is one behaviour change: a value that was only clamped or rounded for display is now left as stored until the user really changes it. That is the intent.

The test should pin down the reported case. It applies an edit that sets the element's font size to 0.5 and checks that the size spin box shows 1.0. It then emits `editingFinished` with no user change and checks that the definition still holds 0.5. It also checks that the undo stack count has not grown past the entry the setup edit just pushed. The earlier checks in that test already cover real edits still committing and still adding undo entries.